Dialog labels too wide for the dialog lose their end today. The painter cuts the text at the right edge, and the cut-off part never shows. Lines on plates should keep their cut, since the plate marks it. Any other label line that overflows should continue on the next line, so the user can read the whole message.

Right now bprintit does the cutting inline when maxRight is set and more than 20 units lie between x and maxRight. It pops characters off the end of the text until fittedWidth at the given scale fits into the room. Then it moves the break back to the previous space, unless the leading word of the cut part is 15 characters or longer. The cut-off part is only reported through cutShort and the rest handling. The label code wraps by the element's width alone, so it can't know in advance where the painter will cut. To let the overflow flow into the next line, the label layout has to cut exactly the way the painter does. Writing a second copy of that loop would drift out of sync, so I'm moving it into a function, fitCut, declared in the header, and having bprintit call it with maxRight - x as the room.

The behaviour of bprintit must stay identical. That means the same width test, the same word-break rule with the 15-character limit, and the same handling when text empties completely. The label side then builds fitLines on top of fitCut. Elements with Ti 123 or 124 keep plain wrapLines. fitLines falls back to wrapLines when the room is 20 or less, matching the painter's threshold. A test should pin down that bprintit still cuts at the same place, that fitCut breaks between words, and that it cuts mid-word for a leading word of 15 or more characters.